The messages of the cellar import and export commands never reach the translation files, so even with a translation loaded they stay in French: the dialog titles, the text-file filter, the warning about choosing the cellar file itself, and the question offered after a rejected import line. The same gap affects several other modules, including report printing, the dish and wine pairing reports, and the reference database update. Every user-visible string in these places should be picked up by the usual extraction step, under the same context names as today, so translators can supply them.

Today the file routes every user-facing text through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Exchange". At run time this works. The problem is extraction. Qt's lupdate probably only recognises tr or translate calls whose arguments are string literals written at the call site. It does not follow a plain helper, so none of the strings passed to Tr reach the .ts files. Filter(), the save and open dialog titles, the two "Ce fichier est le fichier de la cave" warnings, and the "Ne plus afficher les erreurs suivantes" prompt in ShowRejectedLines therefore have no entries that translators can fill in.

I could teach lupdate about the helper with a tr-function alias, or mark each literal with QT_TRANSLATE_NOOP and keep Tr. Both need every module and build to agree on extra tool configuration or extra markup, and the same helper pattern appears under other contexts ("Report", "TChoixp_report", "Miseajourform", "TChoixv_report"). Calling QCoreApplication::translate directly with the context and the literal is the form lupdate reads without help, and it leaves nothing to keep in sync. So I remove Tr here and in those other modules, and spell out the call at each use. This costs some verbosity and some rewrapped lines, which is acceptable.

Things to get exactly right: the context must stay "Exchange", character for character, so the runtime lookup matches what extraction records. The source texts must not change at all, including the accented characters and the split literals that the compiler joins. The .arg(rejected.size() - i - 1) has to apply to the result of translate, not to the literal, so the %1 placeholder survives into the translated text. In the report module there is a related fragile spot: the preview's fit-width action is found by comparing its text with Qt's own translation, and that breaks once the program runs in another language. There I look the action up by its object name, fitWidthAction, instead.

For verification, running lupdate over the sources should produce an "Exchange" context containing the filter, both dialog titles, both cellar-file warnings and the rejected-lines prompt, with the %1 intact. The other contexts should gain their strings too. A small test could install a QTranslator with a dummy entry for the filter text and check that Filter() returns it. It should also check that the rejected-lines prompt still substitutes the remaining count.